An alert window can stay open after the program's main windows are gone, for example an ending alert that is waiting for its button. It keeps repainting on its timer, and each repaint asks the room window for colours, but that window no longer exists. Once the alert manager is destroyed, the alerts still on screen must stop asking for colours and keep the colours they already show. A test should cover this.

Today each TfrmAlert gets the manager's colour source when FormClone creates it. From then on it calls that source on every tick of its paint timer, and the source reads the room window. AlertWindows sets the source once at creation and then forgets the alert, so when the manager is destroyed the open alerts keep calling a closure that points at a dead window. AlertWindows::setColourSource is only an inline setter, so it cannot reach alerts that are already open either. My fix is to have the manager keep QPointers to its open alerts, pruning null ones as it goes. In its destructor it hands each live alert an empty source. TfrmAlert::setColourSource then has to treat an empty function as "stop the paint timer and keep the current colours" instead of starting the timer. Changing the source also passes it on to the open alerts, which matches the header comment.

The test shares a call counter with the source through a shared_ptr, because the lambda has to stay valid after the manager's scope ends. It waits until the source has been called at least twice while the manager lives. After the scope, it waits several repaint periods and asserts the count has not moved. Finally it deletes the alert, which is still open.